In the register windows, pressing Esc while a record is shown or being added does nothing at all. In that state "&Sair" is disabled, and Esc is silently swallowed, so the operator gets no feedback. Closing the window any other way at that moment shows the "save or cancel" refusal. Esc should meet that same refusal. The message should appear, and the window, the record, the field in focus and whatever was typed should stay exactly as they were.

Today `Cadastro::keyPressEvent` handles unmodified Esc only when the Sair button exists and is enabled; then it clicks it. When Sair is disabled, as it is while a record is under way, the condition fails and the key falls through to `QWidget::keyPressEvent`, which gives no feedback. Meanwhile `closeEvent` already has the refusal inline: unless `mdiQuintavela::ending()` is true, a present and enabled `m_primeiro` shows the abandonment box, with wording chosen by `m_opcoes.abandono`, and the close is ignored.

I want Esc to reuse exactly that refusal instead of copying the message logic. So I move the check and the box into a protected `recusaAbandono()`, which returns true when it refused and told the operator. `closeEvent` calls it and ignores the event on true. In the key handler I take Esc whenever the Sair button exists. If it is enabled I click it as before; otherwise I call the refusal and consume the key. I don't route Esc through `close()`, because that would go through the whole close path. Calling the refusal directly guarantees nothing is touched: no mode change, no clearing, no focus move. If Sair is disabled but `m_primeiro` is not enabled, the helper returns false, shows nothing, and the key is still eaten. That matches the old outcome of Esc doing nothing.

The header needs the new declaration. The shared register-cycle test helper should press Esc in a new record with the real box answered Ok. It should pin down that exactly one message appears and that its text begins with the "não pode abandonar" wording. It should also check that the window stays visible, the mode stays Novo, the key text is kept and the first data field keeps focus.